The web page built from the core is hard to use without sight or with low vision. A screen reader hears nothing when results change. A high-contrast look exists, but the page cannot switch to it, and the experiment's run colours do not adapt to it. The picture's curve can only be seen: there is no table of its numbers and no way to hear its shape. The page needs to offer a high-contrast switch, polite spoken announcements, the plot's values as a readable table, and the curve as a rising and falling tone.

The page-side class wraps front::Window and hands the page plain structures. changesOf copies the progress fields of a front::Changes. There is a picture() drawing, a plotCsv and a readout, but nothing else about the plot. An ExperimentStart carries a single run colour, taken from views::runColour. The window apparently already works out announcements, a look flag, a value table and tone heights. None of it reaches the browser, because these binding types never carry it.

So I extend the bridge rather than recompute anything in it. changesOf also copies announcement and look. A setHighContrast(on) call forwards to the window's own setter and returns its changes, so the page handles it like any other action. valueTable() turns the front table into JS arrays: the header through arrayOf, and each row pushed as its own array. The title is translated with i18n::tr on the texts constant, so it follows the chosen language. tone() maps each height in the window's 0-to-1 range to a frequency. Height 0 gives kToneLowHz, height 1 gives kToneHighHz, and the scale in between is exponential, so equal steps in height sound as equal steps in pitch. The frequencies go out as a Float32Array along with kToneSeconds. I could map height to hertz linearly, but the ear would then hear the top of the curve squashed together.

For the experiment, I compute a second colour instead of letting the page guess one. front::contrastingColour takes the run colour made opaque with 0xff000000, checks it against kWhite, and needs it to reach kTraceContrast. I mask the result back to 24 bits so it matches the existing colour field. That keeps the contrast rule in C++, next to the other colours of the look.

Elsewhere, the embind registrations have to gain the new fields and the Tone and ValueTable objects. The Changes, Parts, Control and Tool page types grow to match, and the description builder has to emit controls in Tab order with their captions. Tests should pin down that height 0 and height 1 give exactly the low and high frequencies. They should also check that contrastColour meets the contrast threshold against white and has no alpha bits, that valueTable rows line up with the header, and that setHighContrast reports look as true.